Saving the window settings reads the "topmost" and "auto-shrink" menu check states through its own private helper, separate from how the dialog checks menu items elsewhere. There should be one consistent way to ask whether an option is checked. The saved values must not change, checked as 8 and unchecked as 0, so existing settings files still load correctly.

Right now `SaveWindowSettings` calls a file-local `CheckFlag` that queries `GetMenuState` on `m_pPopupMenu` by command ID. It returns 0 when the call reports failure (-1), and otherwise returns the state masked with `MF_CHECKED`, which gives 8 or 0. That value goes straight into the ini file for `kTopmost` and `kAutoShrink`. The helper repeats menu-state logic the dialog needs anyway, so I want to route both writes through the dialog's `IsMenuChecked` query and delete the helper. I'm not keeping the helper around, because the stored format is simply "checked gives `MF_CHECKED`, else 0". A ternary on a boolean says that directly, and a short comment can explain that the stored number is the menu's own check flag.

I still need to confirm that `IsMenuChecked` looks at the same popup menu as `m_pPopupMenu`. I also need to confirm it returns false when the item is missing or `GetMenuState` fails, so that case still writes 0 as before. `LoadWindowSettings` reads these integers back unchanged, so its interpretation should still treat 8 as on. A test should check that saving writes 8 for a checked option and 0 for an unchecked one, and that the values round-trip through a load.